Opening a master file that can only be read in part (too many lines, stray trailing bytes, a lowered count, or damaged lines) and then saving with 上書き保存 silently drops the unread part. Saving back over that same file should ask first, and Cancel must leave the file unchanged.

Today OnOpenDocument warns with KivPartlyReadMessage when unreadBytes > 0, and with kMsgPoolTruncated when the content was truncated. After that nothing remembers that the load was partial, so onSaveDocument writes straight over the file. I will hold the opened path in the document, in a member set from content.partlyRead() and cleared otherwise. I will also declare a question string next to the other messages. I keep the path rather than a bool because saving under a different name loses nothing, so only a same-path save should ask. The comparison goes through samePath, and the path is cleared after a successful write so the user is asked once.

Damaged rows also count as partial, and they should trigger the message too. The truncation message gains the file name. Tests should cover each cause and check that Cancel returns false, records exactly this question, and leaves the bytes identical.